While long work runs beside the window, a screen reader's Press can still trigger commands such as 转成小写. A second work can also start while the first still holds the text. During long work, commands should be unavailable, and a second work should be refused outright.

Today LongWork::Run only sets running_ and shows the panel while work runs off the window. The input gate drops real mouse clicks. An accessibility Press bypasses that gate, though, and calls the button directly. A second Run would then start while the first still reads the text. Nothing tells the window that work began. UpdateAvailability looks only at whether the editor is empty, so every button stays enabled. I will have LongWork emit a RunningChanged signal and have the window connect it to UpdateAvailability. That method then disables the document buttons, the import button and the bars while work runs. Disabling is the right layer because a disabled button refuses a screen reader's Press. Patching each command handler would miss paths.

As a backstop, Run throws std::logic_error when it is called while running_ is set. A second run is a programming error, and hiding it would be worse. The check comes first, so even small works that run inline are refused. I set running_ only after capturing the focus widget. At the end, I emit false before restoring focus, so the commands are enabled again when focus lands. The window needs a bars_ member. The test should cover several things while work runs:
- Button6 reports disabled through its accessible interface, and doAction does nothing.
- Button1 and DocumentBars are disabled.
- A nested Run throws.
- Afterwards the document is unchanged and Button6 is enabled again.